Scripts that have to issue or check JSON Web Tokens signed with HMAC (HS256, HS384, HS512) have no in-shell way to do it: they must glue hmac, b64 and JSON quoting together by hand or call an outside program. The wanted outcome is a loadable `jwtoken` builtin. It takes its key from a shell variable by name, builds a token from an associative array of claims the way jsonquote -A does, and reads a verified token's claims back into one the way jsonparse -A does. Tokens it signs should match what PyJWT makes. A refused token must leave the array alone.

The builtins today cover b64, hmac and randtoken. Each test entry here runs a bash snippet and compares its stdout and stderr exactly. The new tool shares the option parser with the others, which knows nothing of arrays. So the builtin layer has to pull -A and -T out of the command line before that parser sees it, and note whether -s (sign) is present. The signing and verifying work goes through jwtsign and jwtverify. On the jwtoken path the tolerance defaults to 0 instead of the 300 the other tools get. The algorithm always comes from -a, never from the token.

I want one test that covers a whole round trip. It signs claims from c, with /exp typed as a number through t, and prints the token. That exact string is compared, so the output stays byte-for-byte what PyJWT produces. In that string exp comes before sub, probably because the claims are emitted in sorted key order. The test then tries a copy of the token with its last character changed, and a hand-written token whose header, per the comment, says "alg":"none". Each must fail with its own one-line message: "the signature is wrong" and "the header's alg is not HS256".

The edge case I care most about is that a refusal leaves g exactly as it was, so g starts as ([k]=old) and is echoed after both failures. A good token should then give status 0, with /sub and /exp set. The element count of 2 shows the array is replaced rather than merged, so the old k entry is gone. The exp value lies in the future, so even with zero leeway the date check passes. The fuzz harness separately checks that a freshly signed token reads back to the same claims.